In the Tfrmgzlr screen's grids, after I edit a row and move the cursor away, the saved row can show totals wider than their column, so the values are cut off. After a successful save, the columns should widen so the stored values are fully readable.

Each grid's selection model has a handler on currentRowChanged. When the cursor leaves a valid previous row, it calls model->commitRow with the host database and that row. If commitRow returns a non-empty message, it shows it through prompt::ask under the "错误信息" title. On success it does nothing more. The stored row can carry recomputed totals, and those may be wider than the column was sized for, so the text gets clipped.

The simplest fix is to call grid->resizeColumnsToContents() in the success branch. That means the lambda has to capture grid as well as this and model. I only resize when there is no error message. On a failure the prompt comes up and the data is probably unchanged, so a resize has no purpose there. The same handler covers every grid, because it is set up for each tab, so each grid resizes only itself. Resizing every column costs more than resizing just the affected ones, but it is simple and handles any column whose value grows.

A test should commit a row whose total is longer than the current column width and then check that the column width grows after the cursor moves. It should also check that a failed commit leaves the widths unchanged.